When the learner's language is not English, the program redraws the shipped answer pictures (Yes, No and the like) with translated captions. It does this on every start and for every picture. Each redraw needs its own font and takes several milliseconds, so startup is slower for anyone using a translation. Once a picture has been drawn for a given list file, caption and size, later starts should show that same picture without drawing it again. The look must not change. Pictures the user made themselves must still be left untouched.

Today `LoadBitmapImage` first loads the list's bitmap file through `LoadBitmapFile`. If that works and a caption exists for the learner's language, it calls `IsShippedPicture(file, *answer)`. That function finds the shipped defaults folder, compares file sizes and then reads both files in full to compare them. If they match, the code throws away the loaded bitmap and calls `AnswerPicture::DrawListFile` with the caption. It converts the result to RGB32, since the file has no alpha, and stretches it. The drawing is the slow part: it needs its own font and takes milliseconds for each picture. It happens again on every start, even though the result depends only on the file's bytes, the caption and the final size.

So I want to keep the drawn image on disk and load it on later starts. The cache key is a SHA-256 over a version tag for the drawing, the file's bytes, the caption as UTF-8, and the target size. The version string matters: if the drawing code changes, bumping it stops old pictures from showing up. Hashing the bytes means that if the user edits the file, the key changes. Because I only write cache entries after `IsShippedPicture` has passed, a cache hit also proves the file is the shipped one. That lets me skip the comparison with the defaults folder on a hit. The cache goes under `QStandardPaths::GenericCacheLocation` in a quibbix/pictures folder. If there is no cache location, the path is empty and everything works as before, just without saving.

To make this work, `IsShippedPicture` should take the bytes I have already read, so the list file is read only once. I also make it return false when the bytes are empty. `Stretched` should return a `QImage` instead of a `QPixmap`, because I need the image both for saving as PNG and for display. The fallback branch that draws from `answer->answer` then wraps the result in `QPixmap::fromImage` itself. The translated path moves into its own helper. It runs before `LoadBitmapFile`, so on a hit or a fresh draw the file is never decoded as a BMP for nothing. If the helper returns a null pixmap, because the file is the user's own or can't be read, the code falls back to the plain file load as today.

Edge cases. The size in the key must be the final size, so a width or height of 0 or less resolves to the answer's own size times `AnswerPicture::kListScale`. I assume that is what `DrawListFile` produces, which is worth checking. On load I also check that the cached image's size matches, to guard against a stale or corrupt file. Writing goes through `QSaveFile` after `mkpath`, so a crash can't leave a half-written PNG. Failures are silently ignored, because a failed write only costs the next start the drawing. PNG is lossless, and the image is already RGB32, so a picture read back should compare equal to the one drawn.

An alternative would be an in-memory cache, but that doesn't help across starts, and the slowness is per start. Another would be to ship pre-drawn pictures for each language, which would need a build step for every translation.

The existing test for learner's language should point `XDG_CACHE_HOME` at a folder in the working directory. It should then check that loading the German Yes leaves exactly one file in cache/quibbix/pictures, and that loading it a second time gives an identical image. After that it unsets the variable so the rest of the test runs as before.